The terminal connection handler is a process-wide singleton. It reads its settings from config.ini on first use and reaches for the terminal counters, the device activity log and the file store through their own global accessors. A test cannot give it separate counters or a separate activity log, and the file store may be missing at runtime. It also keeps a locked copy of per-terminal progress only so web threads can read it. I want the owner to build the handler and hand it these parts, with the web side no longer reading the handler across threads, so that it runs on the main thread alone.

Today TcpDataMgtApi::instance() creates one handler the first time it is called. The private default constructor fills its parameters through an anonymous helper that calls LocalParaMgt::instance()->readLocalParam. Every event then goes to a global: TerminalMetrics::instance() for counts, DeviceActivity::instance() for the activity feed, and FileOperation::instance() for uploaded files. That last one can return null, so handleDeviceFile quietly drops the chunk in that case. The test-only constructors still take their parameters from the caller but share those same globals, so separate fixtures share counters and activity state.

The cause is the singleton style. Whatever the handler depends on is hidden from its type, and nothing controls when those objects are created. I'll change both constructors to take the parameters plus a TerminalMetrics&, a DeviceActivity& and a FileOperation&, and keep them as reference members. References make it clear that the caller owns them and that they must outlive the handler, so I'll say that in the header. Keeping the accessors and adding setters would be a smaller edit, but the null case and the hidden global state would stay. With a reference to FileOperation, the null check in handleDeviceFile goes away and uploads always go through m_files. instance(), the default constructor and the localParam() helper all go, along with the LocalParaMgt include.

The second part is m_onlineMutex. It exists only because GetUpgradeProgress copies m_onlineDevices for web worker threads. The handler already tells the activity object about each progress report it accepts through progressed(). The web side can probably take what it needs from there, but main and the web server still need a check. So I'll remove GetUpgradeProgress and the mutex, and keep m_onlineDevices on the main thread only. The lock blocks in handleDeviceReport, changeOnlineRecord and forgetConnection become plain code, and the field comment should say main thread only. m_pendingMutex stays as it is, since StorePendingPaths is a separate path I'm not touching.

With no reader left, handleUpgradeProgress no longer needs to write progressReported and upgradeProgress into the online record. At 100 it only needs the record's serial number to call m_deviceTable->completeUpgrade. The old code also set UpgradeCompletionTime and isAutoUpdate on the in-memory copy, with a comment about keeping SQLite out of the lock. Both reasons are gone, so a plain lookup is enough. What matters is the stored row: the completion time and the cleared auto-update flag have to come from completeUpgrade in the table, as before. A progress report on a socket with no online record still does nothing at 100.

Outside this file, main has to build the pieces itself and pass them in: a LocalParaMgt on the application directory, a MetricsRegistry, TerminalMetrics, UpgradeMetrics, DeviceActivity and FileOperation. Anything else that called TcpDataMgtApi::instance() or GetUpgradeProgress needs a look, probably the device server and the web API. In the test fixture, the registry, both metric sets, the file store and the activity object must be declared before m_api. Then they are built first and destroyed after it, and the activity object is built after the UpgradeMetrics it uses.

For tests, the progress test should keep checking that a report of 100 sets UpgradeCompletionTime to at least the time before the call and clears isAutoUpdate in the stored row, and that polls still come after the pause. The checks on the progress list and the test built only around GetUpgradeProgress go away. Re-registration behaviour, where a new connection of the same serial replaces the stale entry and a late disconnect of the old socket leaves the new one alone, still applies to m_onlineSocketBySN. It should stay covered through whatever can still observe it.